Warnings and errors from reading a scenario file point only at a line. When a record has several fields, the author cannot tell which one is at fault: a negative braked mass, a speed that is not a multiple of 5, a zeroed codice_5, or an out-of-order time all report the record's line and nothing more. Each finding about a specific field should point at that field's item on the line. A badly written keyword should point at the keyword. Findings with no single field should keep pointing at the whole line. This matters because editors and reports can then highlight exactly what to fix.

Today the reader's checks call avvisa, errore_autore or rifiuta with a message, and the message is registered at the record's line. Nothing says which field the message is about. In leggi_stazione a station has many fields, among them lunghezza, codice_5, codice_4, ore, secondi and the name text. When the reader warns that codice_4 was zeroed, or that the time is not after the previous one, the author sees only the line number and has to work out the field from the text.

The class is getting a way to name the field in question before the finding is emitted. su(campo, fino_a) names a field, and fino_a covers a value written across several fields. su_parola names the keyword. avvisa_su pairs su with avvisa. Plumbing a field argument through avvisa, errore_autore and every rifiuta overload would touch far more signatures. Marking the field just before the finding lets the existing reporting calls stay as they are. The reporting side can then look up the item span from what nota_voce_campo recorded as each field was read. The header comment also gives the fallback: with no field named, the finding falls on the keyword, or on the position field for errors that carry a position, or on the whole line otherwise.

In this file I go through each finding that concerns one field and name it. For the simple single-line warnings in massa_frenata, vetture and sabbia, and for the velocita multiple check, I call su and then avvisa inside braces, because the if bodies now hold two statements. Where the call is a single avvisa, as in segnale's tempo messages, f_ta in rallentamento and the negative abbattimento speed, avvisa_su is tidier. The rallentamento error for an end that does not fall after the start cell names "l". The station length error names "lunghezza" before rifiuta. The non-increasing time names "ore" through "secondi", since the time spans those fields. controlla_codifica now takes the field name, so the station text passes "nome".

There are edge cases. The abbattimento warning concerns w, which is read as "velocita", so that is the field to name. The fuori_intervallo calls already receive the field name, so they probably handle themselves. Time checks tied to the previous station still belong to the current record's fields. In controlla_progressive the error is registered at a remembered line, outside any record being read. There I build the luogo_errore field by field, setting file and riga and leaving the rest default, so that any new item member stays empty rather than being filled positionally by the brace initializer.

Other places need the same treatment, and they are changing too. These are lunghezza_percorso, the ripetizione_segnali start, end and codes, the curva keyword, and controlla_riga's position warnings. controlla_codifica's definition has to accept the new parameter, and every caller must pass a field. The marked field must also be cleared once a finding consumes it, so one su does not leak into a later, unrelated warning. I need to confirm this in the avvisa and rifiuta implementations.

Tests should check several cases. A station whose lunghezza is not a multiple of the zone step reports an error spanning the lunghezza item. An out-of-order time spans from ore to secondi. A negative massa frenata highlights only that number. A warning with no su, such as a curve ending past the route, keeps the whole-line span. The progressive error still carries the right file and line, with no item span.